In the schedule tool opened from an editable graph, a user can type a start, stop and value and then press OK, on the tool or on the graph (which also closes the tool), without first pressing "<<==". OK should behave as "<<==" would. A valid range is set, and the graph's OK also applies it to the river. An invalid one is refused with the same message box "<<==" gives, and both windows stay open with the typed text intact. Cancel, on either window, should drop the typed range without checking it. Fields typed into and then put back as they were shown leave nothing to set.

The schedule tool is opened from the graph window's button 714 and reached through the graph mediator's scheduleTool(). It has start, stop and value edits. Typed values are committed only by "<<==", which checks them and writes into the headwater flow data. As I understand it, OK on the tool (710), or on the graph (710, which also closes the tool), does not look at what is still in the edits, so a typed range is probably lost without a word. The user saw the numbers in the boxes and pressed OK, so they reasonably expect them to count.

The fix is for OK to run the pending range through the same path "<<==" uses, rather than writing a second validator. That keeps the refusal messages identical: "-1 is outside the range [0 - 10000].", "Value must be a number" and "Start cannot be after Stop". When the check fails, OK has to stop entirely. Neither the tool nor the graph may close, and the edits must keep what was typed so the user can correct it. When the graph's OK is what triggered it, the value it sets must also reach the river itself, here the segment's headw->flow, because the graph's OK applies its edits. Cancel, from either window, must not validate at all. A bad value like "-1" under Cancel must close silently and leave the data as it was.

One option is to rely on the field's leave notification to commit values, but that is the wrong hook. The related change to the controls means a field hears it is left only when focus moves to another control of its own window, not when its window merely stops being active. Clicking the graph's OK is a click in another window, so the tool's edits may never hear they were left. OK therefore has to ask the tool explicitly whether it holds an unset range.

"Holds an unset range" needs care. Typing into a field and then restoring what it showed must count as nothing pending, so OK closes without a box and without writing. I'll compare the edits against what the tool last displayed, not against whether a keystroke ever happened. Ordering matters in the graph case. The tool's pending range must be checked and set before the graph validates and applies its own edits and closes, or the new value would miss the apply.

The test runs a table of cases covering tool and graph buttons, OK and Cancel, valid and invalid values, reversed start/stop, and a typed-then-restored entry. For each case it asserts:
- the number and text of the message boxes;
- the data at index 50, which changes only on a successful OK;
- the river flow, after the graph's OK;
- whether the graph's evRemove fired and whether the tool is gone;
- that a refused value still sits in the value edit.

It also takes one screenshot of the refused "abc" through the graph.